The language list still reads each shipped language file straight off the disk with its own stream code, and it bypasses the program's file-system abstraction. Listing languages should read through the same file-system interface as everything else. Then it gets the same checks on unreadable or oversized files, and tests can supply their own files.

Today `languageNames` opens each `language.file` with an `ifstream`, slurps it, parses a `Profile` and trims the `LanguageName` value itself. That duplicates what reading a language file should do. It also skips the `FileSystem` layer, which refuses FIFOs and files larger than 64 MB. I'll give `languageNames` and `shippedLanguages` a `FileSystem&` parameter. The forward declaration in the header is enough there. The name lookup will delegate to `readLanguageName` from the language-file module. An empty optional from it means the file is unreadable and is skipped. An empty name keeps the default, which is the folder code.

I could reach for `localFileSystem()` inside, but an explicit parameter keeps callers honest and testable. It matches how `Profile::load` now takes one. Every caller needs updating, including this test, which passes `localFileSystem()`. The test should still pin down three things: the list is ordered by code, the names come from the files, and the empty folder is left out. That yields three entries with "de"/"Deutsch" first.